The wizard's screenshot gallery does not show what a real build looks like in the console. The Build page picture gets hand-typed English lines, whatever language the gallery runs in, and the "build running" picture also uses fixed English text. A reviewer checking the Polish screenshots cannot see whether real build output is translated or how its long lines wrap. The gallery should show the running build in the wizard's own language. It should also add a picture of the Build page after a real setup build of a small site, so the console shows the genuine messages.

Today the gallery walks the wizard's ten pages and saves each one. When it reaches the Build page, it fills the console with five made-up English lines: "Generating application run file...", an "Adding ... done" pair, a long image path meant to show word-wrapping, and "File saved.". After the last page, it installs a fake build runner that prints "Compressing data files..." and "Adding index.asp....", takes the "11-build-running" shot and ends. None of this text comes from the build's resource strings, so a Polish gallery run still shows English in the console. The picture therefore says nothing about whether the real messages are translated or how they break.

For the running shot, the cheapest fix is to keep the fake runner and print localized text. IDS_BUILD_DATA_FILES and IDS_BUILD_ADDING, loaded through LoadLangString, are the same strings the real build uses. The adding string carries a %s placeholder, so I substitute "index.asp" and append the trailing dot the fake line had. This assumes the Polish text also contains %s. If it did not, find would return npos and replace would throw, so the string resources need a look. The runner also clears the console first, because the page may already hold lines.

For the real picture, I run the actual build rather than inventing more lines, since that is what reviewers need to see. The Build page's own runner entry point is RunPackageBuild(kind, path, context, console, sheet), from WizardBuild.h. I install it as the build runner and call build.Build with kSetupPackage. For that to work, the project has to point at files that exist. I create a folder in the temp directory, named with the process id so parallel runs don't collide. It holds two ASP pages, an img folder with two tiny GIFs and a licence. One GIF has a long name, plant-in-the-spring-garden.gif, so wrapping between words still shows. The project reuses SampleProject for the title and pages. Its files list points at the real folder, with index.asp CRC-guarded. Installs and data sources are cleared, because they reference things that aren't on disk. The licence and folder are set too.

Edge cases. If the build fails, I still want the shot, since it shows the error, but the run must count it. So a false return from Build increments failures_ and writes a message to stderr. The build writes Setup.exe into the temp folder, so cleanup deletes that file along with the sources, then removes img and the folder itself. Cleanup has to happen before EndDialog. The removal list must match exactly what was written, or RemoveDirectory fails quietly. The earlier fake Build page lines go away entirely, which leaves the Build page shot with whatever the page shows on its own.

This only pays off because the build's detail lines are now resource strings too. Elsewhere, exception messages and the "save the project first" reason move to IDS_ texts, and the raw archive-layer reason no longer goes to the log on failure. Without that, the Polish picture would still mix in English. The gallery now depends on BuildStrings.h and WizardBuild.h, so the gallery target probably has to link the build code. Its build files need a check.

Tests. The gallery is a visual check, not a test. The guarantee it illustrates is pinned down in the package build tests: every console line of a Polish build must match a row of the Polish build texts, arguments included. The gallery should simply exit non-zero when the real build fails, so the screenshot script notices.